The benchmark's screenshot mode saves only the pivot grid. There is no picture of the value filter drop-down, so its look cannot be checked by eye next to the grid. The `--shot` run should also save a second image: the filter drop-down of the first row field with one value cleared, written next to the grid shot.

Today saveShot builds the sales cross-tab engine and grid, saves the grid image to o.shot, prints the path and returns 0. The filter popup never shows up in any shot. After the grid is saved, I can fetch the department field by its name "Группа 1-го уровня" from the engine and open its popup through the grid's showFilterPopup. Then I uncheck the "Напитки" item so the picture shows a partly cleared list, run processEvents so the change is painted, and grab the popup widget itself. I grab the popup rather than the whole window because it is a separate top-level widget.

The output name is o.shot with ".png" replaced by "-filter.png". If the given path has no ".png", the replace does nothing and the popup image overwrites the grid shot. That is acceptable for a developer tool, but worth keeping in mind. The code also assumes the field name and the item exist, which holds for this demo data. The new code needs the popup header and QListWidgetItem. A test is not really the point here, since this is a visual check.